The book loader tests break the project's formatting rules. Several lines go past the column limit: the ReadAll call, the paragraph emplace_back, and three entries in the ReadsWhatIsInMemory case table. The fixture class also has its "protected:" label and member indented the wrong way. Any run of the formatter over this file rewrites it, so unrelated edits pick up noise. I want the file to match the formatter's output exactly, as the other test files in the same sweep are being made to, with no change to what any test checks.

The file is correct C++, but it was never run through the formatter. The call to loader.ReadAll with its inline lambda sits on one long line, and so does the emplace_back that builds each paragraph from book.Block plus p.Start. Three table rows in ReadsWhatIsInMemory are each written on a single line past the limit: "read fails in the third piece", "pipe fails late" and "CP949 after a valid UTF-8 start". In TovaBookLoaderFiles, "protected:" starts at column zero and the TTempDir member has one space of indent. The other test files in the project use one space before access labels and two before members.

The fix is to apply exactly what the formatter produces, not to hand-wrap to my own taste. For the over-long initializers, the formatter puts each field on its own line once a brace list no longer fits. That looks tall next to the short rows around it, such as "UTF-8" and "file grown while read". I could pull the bracketed values out into named locals to keep each row on one line, but that changes the structure of the test only to dodge the formatter. Turning the formatter off for the table is the other escape, and it defeats the point of the sweep. The other test files get the same treatment for their case tables, so consistency argues for accepting the formatter's layout.

Every edit is whitespace or a line break, and I have to make sure no token moves across a line in a way that changes meaning. Nothing here splits a string literal, so adjacent-literal concatenation cannot change. The lambda capture, the cast to const char*, and the p.Length - 1 argument all stay intact. The case fields keep their order: name, fake file, limit, expected, error, size.

No new test is needed, because behaviour does not change. The check is that the tests build and pass exactly as before, and that running the formatter again over the file leaves it unchanged. That second point is the real invariant this work establishes.